Running the formatter on its own output should give the same layout plan. A file whose operands touch their mnemonics, and which also holds a block whose names formatting pads out, gets a different plan the second time: once that block has been lined up, it keeps a column of its own. Its padded lines then stop counting as evidence, and the file's layout drifts between runs.

In LearnColumns, the `against` count for each operand set adds a block's `apart` evidence only when `touching_block(b, set)` holds. That means the block has fewer than two padded lines, or no more padded lines than touching ones. The idea was that a block padded more often than not would be lined up again by formatting anyway, so its padded lines say nothing. That breaks on the second pass. On the first pass a block may touch, with few or no padded lines, and keep no column. Formatting lines it up, after which it keeps a column and its lines are padded. On the second pass those padded lines are now mostly padded, so `touching_block` rejects them. `against` changes, and with it the decision about whether the file's operands touch. The result is different tab stops from the file's own output.

I will make every block's padded lines count toward `against`, whatever the block keeps. The `touching_block` lambda then has only one user, `may_touch`, so I fold its test into that lambda and leave what `may_touch` does unchanged. The `touching` and `apart` sums that go through `may_touch` still skip blocks that keep a column. The test to add is in the "its own output tells the same plan" table: a file with a data block that formatting pads, next to instruction lines whose operands touch. It should give TabStops(1, 9, 9, 25) both on the input and on the formatted result.